The document sidebar builds a thumbnail for every page at once. On long documents that means work and memory for pictures nobody is looking at. The sidebar should hold only the thumbnails near its view, and it should follow the current page with that page marked.

At the moment `showsPageCount` waits until the `.thumb` count equals the page count, so the tests assume every page has a sidebar entry. Once the sidebar keeps only thumbnails near its view, like the main view already does for pages, that count check can no longer hold. The wait should then only ask for the page count text and for at least one `.thumb` to exist, since the first pictures appear once the first page is drawn. I'd rather relax that helper than keep a placeholder for every page, because placeholders for every page would bring back the cost we want to drop.

In the existing test that scrolls to page 30, I want to pin down that the sidebar keeps up. The `.thumb` with `data-index` 29 should be marked `current` and should have a canvas, while index 0 should be gone. A windowed sidebar that never moves, or one that moves but leaves stale early entries behind, would both fail that check. On failure the message lists the indexes present, with the current one starred.